lrange hands back plain text even when its input already has a list form, so the next list command on the result has to parse the whole string again. Building list text from many short elements also costs more than it should. I want lrange results to carry their own list form and list building to be cheaper. The result must read exactly as its text does for awkward elements like stray braces, quotes and empty strings.

Today cmd_lrange walks its range and calls korva::list_append_read once per element into a string, then returns that string as a plain Value. The list form of the input is lost even when by_form says we have one. lists::build_read builds its text the same way, one append at a time, then keeps the list form only if every element reads back exactly. My plan is to give lrange a by_form path that slices objv[1].list() and passes the slice to build_read, so the elements are shared rather than reparsed. Both paths then move to one builder that sizes the whole text first and writes it in a single pass. Reserving space and still appending would leave the per-piece appends in place.

The builder has to match list_append_read byte for byte. That covers empty elements becoming {}, braces added when the element starts with { or needs_braces, and the same exactness answer (balanced when wrapped, no stray opener otherwise). An inexact element must still drop the list form. The range end is clamped to views.size(). The tests should check that lrange 1 end and list {*}$src read the same as their text across the tricky sources, and that building at once equals appending one by one for many slices. The list command probably needs a look too.